When the viewer runs out of model places and gives a plug-in's model's place to a model of another process while that plug-in is still uploading it, the plug-in must not carry on as if nothing happened. Every later call it makes for that model should be refused with the reason. The plug-in should then print that reason, say that the model in the viewer is incomplete, and exit with status 5. It must never report everything sent and exit 0. A user who exports a scene needs to know it did not arrive whole. This needs a test that proves it.

This test file still drives the service through separate setters and constants. It uses `setSceneInputLimits` and `LRServerObject::kMaxPendingHandshakes`. The service now keeps its limits in one set that I read through `server->limits()` and change through `ChangeLimits`. The other test files already use that form, for `callTimeout`, `handshakeTimeout`, `model` and `processDescriptors`. So the handshake-flood test has to compare against `server->limits().handshakes`. `RefusedUploadEndsWithItsOwnStatus` has to set `l.model` through the helper, both before the run and again before the simulated reload.

The new behaviour itself has no end-to-end test. Models are now shared between processes, and a model can give way to another process's model. The risk is silence: the upload stops landing anywhere, yet the plug-in counts its calls as sent and ends with status 0. What I want pinned down is the plug-in's side of it. Its later calls are refused with the reason, and it prints "the viewer dropped the model: the viewer gave its place to a model of another process". It also prints "the model in the viewer is incomplete", and `finish(p)` returns 5.

To make the eviction happen mid-upload and not by luck, I cap `models` at 3. A hoarder fake plug-in takes H1 and H2, and the real plug-in's "uploading" model is the third. With `setProcessGroups` I put the plug-in and the hoarder in one process group and the asker in another. The message speaks of "another process", so the asker must count as a different process. I hold the sealed scan queue with a `ScanQueueHold` and wait until `sealedScans().queued() == 1`. The plug-in is then stuck behind its first sealed call, with its later calls behind it. That wait gets 60 seconds and prints the plug-in's stderr on failure, because starting the process and generating 20000 triangles can be slow. A sleep or a race with small chunks would be flaky, and holding the queue is deterministic.

Before the asker arrives, I have the hoarder append a material to H1 and H2. That makes "uploading" the least recently used model, so it is the one chosen. The asker's handshake for A1 must succeed. After it, `documentForModel("uploading")` must be gone. Only then do I let the queue go.

The edge case that matters is the call already queued when the model went. Its scan must not apply to a model that no longer exists, and it must come back refused with the reason, like every call after it. Beyond the exit status, I check that stdout does not contain ", 0 refused". A run that claimed all calls went through would contain that, even if some other path produced status 5.

Alongside, the file needs the `ScanQueueHold.h` include. The existing tests keep their meaning and only change how they set limits. `StuckPeersAskingAgainLockNoPluginOut` still fills every handshake slot with silent peers, now counted from the configured limit instead of a compile-time constant. I should check that `ChangeLimits` applied in the middle of `RefusedUploadEndsWithItsOwnStatus`, after the model is open, still takes effect for the reload. The old setter evidently did, and the test relies on it.